When the screensaver exits, textures that are still alive get destroyed after the OpenGL context is already gone. Their cleanup then makes GL calls with no current context, which can crash or misbehave on shutdown. Texture teardown must skip GL work once the context no longer exists.

In createGlContext, the X11 platform creates a GLX context with glXCreateContext, throws if it gets null, and makes it current with glXMakeCurrent. Nothing tells the texture code whether a context exists. Texture objects that outlive the context, such as statics or members destroyed late during exit, probably still call glDeleteTextures unconditionally. I don't want every texture owner to track shutdown order. The texture layer should be able to ask whether GL is usable. The right answer to that is platform-specific, so the platform should supply it.

I'll register a query through setGlContextQuery, which I expect to add in textures/texture.h. For X11 the query is glXGetCurrentContext() != nullptr. I register it right after the context is made current, so it is in place before any texture is created. If the context is later destroyed, the query just reports false. Texture.h/.cpp still needs a default for the case where no query is registered, and its destructor must use the query before it deletes anything. A test should destroy a texture while the query returns false and check that no GL deletion call happens.